Across the UI library, exact string matches are written as a three-way text comparison checked against zero. Some files have grown their own small wrappers for this, such as a file-local `Is` helper or a lambda named `is`. The `== 0` form is easy to misread or invert, and the scattered wrappers duplicate each other. Every exact-match check, including the skin builder's drop-shadow attribute names and its `cover="true"` test, should read as a plain yes/no equality check in one shared style. Behaviour must not change: names stay case-sensitive and exact, as the skins expect.

Today the skin builder matches window attribute names such as `shadowsize`, `shadowpositon` (spelt as the skins have always spelt it) and `showshadow` with `UITextCompare(name, ...) == 0`. It checks a child's `cover` buffer the same way against `"true"`. Elsewhere the same idiom repeats in every `GetInterface` and `SetAttribute`. `CListHBoxElementUI` hides it behind an anonymous-namespace `Is`, and `CWebBrowserUI::SetAttribute` hides it behind a capturing lambda. None of these checks needs ordering, only equality, so the zero test is noise, and each local wrapper is one more copy to keep in step.

I'll use a single boolean equality function, `UITextEquals`, next to `UITextCompare`, and call it directly at each site. I'll delete the local `Is` and the lambda rather than widen one of them, because a file-local helper can't serve the other files. Where a comparison genuinely picks its literal at runtime, such as the `sepwidth`/`sepheight` ternary in `CStackLayoutUI`, I'll keep `UITextCompare` for now. That case reads fine either way.

The key constraint is that the helper must mean exactly `UITextCompare(a, b) == 0`: case-sensitive, full-length, with no prefix matching. The comment in `ApplyWindowAttributes` stresses exact comparison, and `cover` must still reject `True`. Some callers guard `name != nullptr` and others, like the tab layout's `selectedid` check, don't. So I need to check how `UITextCompare` treats null and make `UITextEquals` match that rather than silently change it. A test should pin down that identical strings are equal, that a differing string or a prefix such as `shadowsize` versus `shadowsizes` is not, that case differences are not equal, and that null behaves as it did with `UITextCompare`.